A .tex file whose header names a kind other than 1 or 3 is read by hxReadTextureFile as a silent success, leaving a record with no texture or view. Callers cannot tell that apart from a usable texture. Such files should be reported as failures and logged, like other bad files.

The comment on hxReadTextureFile says that a kind other than 1 or 3 creates nothing and is no failure. Such a record comes back with its header word and kind set but no texture or view, and the function returns true. Callers probably then bind an empty record without knowing why. I want that case to join the other refusals: return false, log it, and keep the record holding no texture or view. The header word and kind can still be filled in from the header first. Treating it as a warning while still returning true would leave the same ambiguity, so I am making it a plain failure.

The code path that currently returns true for other kinds needs to log and return false. The comment needs rewording to match. Callers that count on true for these files still need a look. A test should feed a well-formed file with kind 2 and check three things: the result is false, a log line is written, and the record holds no texture or view. Kinds 1 and 3 should still succeed.